After the settle period ends, the stream clock still waits for several fresh reports that agree before it settles, and the line it settles on can include more reports than the confirming few. It should settle on the first report after the period ends, provided the most recent reports agree, and fit its line to those reports only.

Today `observe` checks agreement only once `timeUs - *m_firstUs >= m_options.settleUs`. Reports that arrive earlier skip the block and probably go down the normal path below, which I still need to check. So `confirms` starts collecting `m_suspects` only after the settle time. That means `jumpConfirmations` reports must arrive after the deadline before `m_settled` turns true. Also, `m_suspects` has no upper bound, so `m_window = std::move(m_suspects)` can carry more than the agreeing few.

I will send every unsettled report through the push, `fit()` and `confirms` step, and keep the settle-time check only as a gate on settling. Then agreement builds up during the settle period, and the first report past the deadline can settle the stream if the recent reports already agree. I will also cap `m_suspects` at `jumpConfirmations`, dropping the oldest first. The seeded window then holds only the last few agreeing reports, and a late outlier from long ago cannot linger in it. This cap also applies to jump detection after settling, so I should check that path still behaves.

Tests should pin down three things. First, a steady stream settles on the first report at or after `settleUs`. Second, a single late report just before the deadline delays settling. Third, the window after settling holds at most `jumpConfirmations` entries.